The per-sample processing costs more CPU than it should, particularly in stereo. Every band calls the sliding-window peak hold on every sample. The true-peak interpolation runs its three rows one after another. The engine should get cheaper per sample without changing its output: meters, peak levels and the audio itself must stay bit-for-bit the same as now.

This header declares `MaxGlissant::ajouter`, but its body sits in the separate source file next to `redimensionner`. The engine calls it for every band on every sample, so each call probably goes out of line, with no chance to inline it into the hot loop. The true-peak table `tableCreteVraie[3][16]` is stored row by row: row p holds the 16 taps for the point (p + 1)/4. The three row sums can't easily share one vector register because the taps for a given history position are spread across three rows.

I'll move the body of `ajouter` into this header as an inline function, unchanged. Keeping the text identical keeps the monotonic-deque behaviour as it is: the wrap-around at `capacite`, the forced advance of `tete` when the buffer is full, and the expiry of positions ≤ t − fenetre while keeping at least one element. Its out-of-line definition then has to come out of the source file.

For the true-peak rows, I'll add a transposed copy, `colonnesCreteVraie[16][4]`. Row k holds tap k of rows 0, 1 and 2, plus a zero in the fourth slot, so one four-float vector covers all three rows. It gets filled inside `initialiserTableCreteVraie` from the very values written to `tableCreteVraie`. The zero slot is set explicitly, so the unused lane adds nothing.

A test should check that every entry of `colonnesCreteVraie[k][p]` equals `tableCreteVraie[p][k]` and that column 3 is zero. It should also compare the output of `ajouter` against the old results over windows that wrap and saturate.